The log box on the first tab gets slower the longer a session runs. Every new line goes on top of the existing text, so once the log has grown large (it may hold up to several million characters before trimming), each message costs more than the last, and a tool that prints steadily makes the dialog sluggish. Adding a line should cost the same at any log length. Everything else should stay as it is: newest lines first, oldest dropped past the limit, wheel scrolling, no caret or focus on click, arrow pointer, optional tiled background with white text, and the same full-text readout.

Today CMyEdit is a QPlainTextEdit set up to look like a passive display: no frame, no wrapping, scroll bars off, read-only, no text interaction, no undo. AddLogText normalises line breaks, appends a "\n", and inserts the text at the start of the document with a QTextCursor. It then removes the last block, one at a time, while the document's character count is over m_maxLogCharacters and more than two blocks remain. Finally it resets both scroll bars to zero so the newest text is in view. The cost sits in that first step: inserting at the front of a QTextDocument probably shifts and lays out work in proportion to what is already there. With the limit at eight mebi-characters, a long log makes every addition expensive.

The usual fix for a growing QPlainTextEdit is setMaximumBlockCount, but as I understand it that drops blocks from the start of the document. Here the newest lines sit at the start, so it would throw away the wrong end. Keeping the document in chronological order and showing it reversed is not something QPlainTextEdit offers. So I am replacing the widget with a plain QWidget. It keeps its lines in a std::deque<QString>, newest first, along with a running character total, and paints only the lines that fit. Pushing a line onto the front and popping one off the back are both constant time, and painting depends on the box's height, not on the log's length.

AddOnTop takes over the old normalisation: "\r\n" and then lone "\r" become "\n". It splits on "\n" and pushes the pieces to the front in reverse, so the first line of a message ends up on top. Each line counts its length plus one, standing in for its line break. Trimming pops from the back while the total is over the limit and more than one line remains, so one enormous message still shows. A message that ends in a break yields an empty line, just as it did before. Text() rebuilds every line followed by "\n", which matches what toPlainText gave with the old trailing newline. The limit and its setter become qsizetype so they compare cleanly with string sizes.

Because this is no longer a scroll area, I have to do scrolling myself. wheelEvent adds angleDelta().y() to a remainder and turns whole notches of 120 into QApplication::wheelScrollLines() lines each. Keeping the remainder lets small touchpad deltas add up instead of being lost. The top line is clamped between 0 and the line count minus the visible lines. Adding text sets it back to 0, which keeps the old "newest in view" behaviour. Horizontal scrolling goes away, and long lines are simply clipped at the right.

Painting fills the base colour or tiles the background. Since the widget is now the box itself, the tile offset is just the negated kPatternOrigin, with no viewport mapping. It then draws one line more than fully fits, so a partial last line still shows. Every pixel is covered, so WA_OpaquePaintEvent applies. Clearing the background resets to a default QPalette instead of restoring a stored one. Mouse presses and double clicks are now accepted for every button, because there is no base editor left to forward them to. Focus policy, arrow cursor and the missing context menu stay as they were. The header drops the QPlainTextEdit include and needs <deque>.

Tests should cover several points. Multi-line and "\r\n" input should come back from LogText newest first with a "\n" after each line. A small maximum should drop the oldest lines but never the last remaining one. TopLine should return to 0 after an addition. Wheel events should move TopLine by whole notches and clamp at both ends.